Commands posted to the command table run in slot-index order, not in the order they were posted. Slots are claimed lowest-free-first, so a slot freed early gets reused by a later command, and that later command then runs ahead of older ones still waiting in higher slots. When keys are typed in a quick burst, they can reach the page out of order. Commands should run in the order they were posted, whatever slot they land in. Every post should still run exactly once, whole, and wake a sleeping consumer as it does now.

Today a producer claims the lowest free slot with a compare-and-exchange from FREE to CLAIMED, writes the command and its three parameters, and publishes it by exchanging to READY. ConsumePass walks m_slots from index 0 up, runs each READY slot as it meets it, frees it, and counts it. The order in which commands run is therefore fixed by slot index. The tests go along with that. TakesTheLowestFreeSlotAndRunsInSlotOrder expects {4, 2, 3} after slot 0 is freed and reused. PostsToASleepingConsumerRunInSlotOrder expects {3, 2, 4}. The random sleeping-consumer test sorts the run order before it checks, so it only proves that each post ran once.

The cause is that slot index carries no information about time. Once any slot is freed and reused while higher slots are still READY, index order and posting order disagree. For input that is a real bug, because typed characters arrive in the wrong order.

I'll stamp each slot with a posting number. TryPost will take it from an atomic counter on the table with fetch_add, after writing the parameters and before the exchange to READY, so it is published together with them under the same sequentially consistent ordering. ConsumePass will first collect the slots that are READY as it scans, sorting them by posting number with an insertion into a small array of at most kSlotCount pointers. Then it runs and frees them in that order. I could instead keep a separate FIFO of indices, but that adds a second structure producers must update without a lock. A per-slot number keeps the claim/publish protocol exactly as it is. Sorting ten entries by insertion is cheap and allocates nothing.

Edge cases matter here. The counter is a uint32_t and will wrap, so I compare by casting the difference to int32_t rather than comparing raw values. That orders correctly as long as live posts are within half the range of each other, which ten slots guarantee. A slot published while the pass is already running may be missed by the scan if its index has been passed. With one producer it was posted after everything collected, so running it in the next pass keeps the order. With several producers the order is only approximate, and I'll say in the comment that several producers are tolerated, not expected. The posted field means something only while the slot is READY.

The header comment describing the protocol needs rewording, and so does the ConsumePass doc comment, to say posting order and explain why. The wake logic is untouched.

The tests have to pin the new order. The first test becomes {2, 3, 4} and also checks that slot 0 is READY after the repost, so the command really sits in a low slot. AWaitingProducerTakesTheFirstFreedSlot should assert that 11, which lands in slot 7, runs last, and that slot 7 ends up FREE. The sleeping-consumer test should expect {2, 3, 4}. The seeded random test should stop sorting and require order[id] == id directly. That is the strongest check, since bursts reuse freed slots out of index order. The test names and comments change from slot order to posting order.